Case folding and wildcard pattern matching for names currently sit in the GUI's name-ordering helper. Code outside the GUI that wants the same case-insensitive folding or matching cannot use it without depending on GUI code. The behaviour should be shared from base-level code, while list view name sorting and file-dialog filter matching keep working as they do now.

The name sort provider in cListViewChild builds a folded copy of each row's text. It also packs the first four folded code units into a 64-bit key prefix, and it calls name_order::Fold for each char16_t to do this. The file dialog's filter check uses name_order::MatchPattern. Both helpers belong in base, so I'm moving them into a namefold namespace in base/name_fold.h: FoldCase for single code units, and MatchPattern with an explicit case-sensitivity flag. The dialog passes false there, which keeps its matching case-insensitive.

In this file only the include and the call change. The key layout, the prefix shifting and the folded buffer all stay as they are. FoldCase has to return the same values Fold did, or the sort order and the prefix comparisons will shift. A test should pin down that mixed-case names sort the same as before, including names shorter than four units. Any other users of name_order::Fold still need a look.